Temporary file names for archive deletes and other rewrites come from a clock-seeded generator, so anyone who knows the seed can predict them and place a file or link at that path first. The names should come from the system's random source, so the seed can no longer predict them.

Right now MakeTempName takes two draws from the shared generator with RandomBelow, casts each to a signed 32-bit value, joins their decimal forms and hashes the result with MD5. The tests here depend on that. TempNameFromTwoSignedDraws seeds with SetRandomSeed(0) and with 0x12345678 and expects fixed MD5 strings. Once the name is 32 hex digits from the system source, there is no seed to set and no fixed value to expect. So that test goes, and with it this file's only reason to include support/Random.h.

The same move touches the ZipCrypto header bytes, CreateArchiveTemp and both mains. The mains no longer need RandomizeFromClock. The system source can throw, so the registry Save has to call MakeTempName inside its try block and only clean up a temp name that was actually set. The ZipCrypto test loses its seeded comparison the same way. What a test can still pin down is the form of the name: 32 hex digits followed by ".tmp". It can also check that two calls in a row give different names. It should not expect any particular value.